Every form window keeps its own map of named controls and its own identical `control(name)` lookup: the equation editor, about box, color picker and settings dialog. This duplication invites drift. I want one shared way for any form to register controls by name and look them up. It should return null for a missing name, as it does now.

Today `EquationEditorWindow` fills a private `controls_` map in `buildControls`, keyed by each row's name. Its own `control()` does a find and returns null when the name is missing. The about box, color picker and settings dialog carry the same function and map almost word for word. All of these windows are forms built on `QxForm`, so the natural home is the base class. It gets a public `control()` lookup, a protected pair of register helpers and a private map. One helper keys on `objectName`, and the other takes an explicit name. Callers such as the settings dialog's `add` lambda and the editor's grid rows set the name just before registering.

I am leaving the lookup semantics unchanged. A missing name still gives null, and a repeated name still overwrites.

Each subclass drops its `control` declaration and its `controls_` member. Call sites such as `slider` and `sampleBox` then resolve to the base method. The editor's header probably needs the same cleanup, which I still have to check.

A test should confirm that each form finds its named widgets through the base lookup and gets null for an unknown name.